When the program is installed system-wide, it only looks for its component module libhaldex.so in the program's own folder. An installed copy keeps that library in a private library folder, so it fails to load the module. The module should be found beside the program, as in a build folder, or in the installation's library folder.

Today moduleFile() takes the module named by $VELMORA_HALDEX, made absolute, if that is set. Otherwise it builds a directory from QCoreApplication::applicationDirPath(), or from the canonical path of /proc/self/exe when there is no application instance, and appends "/libhaldex.so". That only works when the library sits next to the executable, which is true of a build tree but probably not of an installed layout. The main form has the same problem with its help folder and readme, since both hang off applicationDirPath().

I want one shared place that knows the layouts, so the decision is not repeated across files. I'll include platform/installpaths.h and return componentModulePath(programDirectory()). Any /proc/self/exe fallback for the case with no QCoreApplication instance then has to live inside programDirectory(), which still needs a look. That also lets me drop the QCoreApplication include here. The $VELMORA_HALDEX override stays first and unchanged. The comment on createHaldexServer needs updating to name both locations. Tests should pin down that a library beside the program wins, that the installed private folder is used when none is beside it, and that the environment override still takes precedence.